Menu dialogs can't be used reliably from the keyboard or pad. If the mouse pointer is simply resting on a button, each frame it pulls the cursor back after the arrow keys move it, so Decide acts on the wrong entry. A restart also leaves scenes carrying state from the previous game. Keys should choose what they point at, a still mouse should not override them, and a restart should start every scene fresh.

Today SceneDialogBase::Tick copies the index of whichever menu button reports focused into the cursor cell on every frame. Command moves the cursor with MoveCursor on the arrow keys, but on the next Tick a pointer sitting over another button overwrites that choice. I'll remember that the keys moved the cursor and record the last mouse position from the gadget controller. The pointer then reclaims the cursor only when it actually moves. While the keys own the cursor, I'll set the buttons' focused flags to match the key cell, so the highlight and Decide agree with what the mouse would have done. The flag has to be cleared in Open. A test should cover a pointer resting on cell 4: after Right, the cursor is on cell 5, and cell 4 is no longer focused.

Separately, the reset work in Setup (player, navigation, Reset) needs to be callable on its own, so SceneSet::Reset can return every scene to its start-up state on a restart. I'll expose that as a public ResetScene and have Setup call it.